When a run in the Source window stops on an instruction the machine refuses, the status line names the wrong place. It reports where pc has ended up, which is past the bad opcode, not the instruction that failed. A source such as "X: LDM 1" followed by "DB 0FEh" should report the error at X+1 (line 2). Only then does the status point the user at the line that needs fixing.

Today RunInWindow wraps the layer in KeptMessages, which forwards every Show to the real messages and keeps the last text. After the loop, StopReason builds every status from CurrentPc, including the Error case. By then the machine has already moved pc past the refused opcode, which the error text itself suggests ("at PC=0002" for a byte that sits at 1). So the status points one byte too far. The fix is to capture the address at the moment the error is shown. Rebuilding it afterwards from RunStop alone is not possible, because the loop may run on after the message. I give KeptMessages a reference to the workbench and record CurrentPc minus one inside Show, next to the kept text.

This assumes pc has moved exactly one byte past the opcode. That holds for the single-byte unrecognised-instruction case, but it probably needs a check for other refusals. StopReason gains an errorAt parameter, in both its declaration and its definition, and only the Error case uses it. The other stops keep using pc. A test should run a tiny program whose second byte is 0FEh and expect "Stopped by an error at X+1 (line 2): Unrecognized instruction:FE at PC=0002".